On the leaderboard page, a verified score only links to its raw replay. Players who want to actually see how a top score was played have no direct way to open it in the browser game. Each verified score should also offer a small, visible way to watch that game played back in the browser.

Right now VerifiedMark returns an empty string when the replay id is zero or negative. Otherwise it returns a single check-mark anchor pointing at /replays/ followed by the id. That gives a verified mark and access to the replay data, but there is no path to watching the run. The browser game lives under /play/, and I am assuming it accepts a replay query parameter. That assumption still needs a check against the game's loader. If it holds, the simplest fix is for VerifiedMark to emit a second anchor after the check mark, pointing at /play/?replay= plus the same id.

I am keeping this inside VerifiedMark rather than adding a column, because every caller that renders a verified score already gets the mark. The watch link then shows up everywhere a check mark does, and unverified rows stay exactly as they are. The id is a number passed through std::to_string, so it needs no escaping. The link needs a style, a small muted green, in the page's inline CSS. Tests should check that a positive id yields both anchors with matching ids and that zero or a negative id still yields an empty string.